Tables whose keys are just 1, 2, 3, … in order (plain lists) are handled like any keyed table today. Every lookup goes through the hash path, and once a list grows past a certain size it builds and maintains a hash index it never really needs. Lists are the most common shape the decoder produces, so this costs memory and time on a hot path. Lookups on a list should be answered directly by position. Adding a string key or an out-of-order number key must still give correct results, with normal indexed lookups from then on.

Right now every lookup in `Data::Table` goes through `Find` with a hash and a comparison lambda. That covers `FindNumber`, `FindString`, and the duplicate checks inside both `AddNewKey` overloads. `NoteAppended` builds an index at `kIndexFrom * 4` as soon as `size` reaches `kIndexFrom`, and after that it inserts each new entry into the index or rebuilds when `size * 2 > indexSize`. A list pays for all of this, even though for a list key k is simply entry k - 1.

My plan is to keep a `listed` flag on the table, starting true. The append path for number keys already updates `maxNumberKey`. I'll have it also keep `listed` only while the new key equals `size`. This assumes `size` has already been incremented at that point, which I still need to confirm in the full function. Any non-number key clears the flag, and so does `AddOwnedString`. The flag can only go from true to false, so I never have to re-check whether a table is still a list. Two small helpers, `FindNumberKey` and `FindStringKey`, check the flag first. A listed table answers a number key with a bounds check, `key >= 1 && key <= size`, and an index into `entries`. It answers any string key with null, since a list holds no string keys. Everything else still goes through `Find`. Routing every caller through these helpers keeps the rule in one place.

The subtle part is the index. If `NoteAppended` skips building the index while `listed` is true, a list can grow far beyond `kIndexFrom` with `indexSize == 0`. The first key that breaks the run then triggers the build at that point, and the old fixed `kIndexFrom * 4` may be too small to keep the index at most half full. So the starting capacity has to double until `size * 2 <= capacity`. Later growth is handled by the existing `size * 2 > indexSize` branch.

Edge cases I'm watching: an empty table starts listed, and the bounds check gives null there. Key 0 and negative keys must miss. So must a key one past the end, and the string "1" when the number 1 is present. Keys inserted in reverse, 2 then 1, must never be treated as a list, because the first key already fails the `number == size` test. I also need to check whether anything removes or reorders entries, since that would break the position rule and would have to clear `listed`.

While I'm in `AddNewKey(const char*, size_t)`, two cheap wins. Most decoded keys are short field names, so for `len <= kShortText` I'll write the type, `shortSize` and bytes inline with `CopySmall` instead of calling `SetText`. I need to make sure that matches what `SetText` does for short text. The null-table branch also gets `[[unlikely]]`. `AddNewKey(int64_t)` keeps its `maxNumberKey` short-circuit and calls `FindNumberKey` after it.

Tests should cover a decoder-style round trip: add key 1, refuse it when repeated, add a long string key and refuse that when repeated, then read both back. A second test should build a list of 40 pushes, which is probably enough to pass `kIndexFrom`. It should check hits at 20 and 40 and misses at 0, -1, 41 and "1". It should repeat those checks after adding a string key, then again after adding a gap key like 45. Finally it should confirm the count and that the order in `GetKey` is preserved, plus a small reversed-insertion table.